The gun page of the shop should write its prices as "$:1500", with a colon after the dollar sign. Today it writes "$1500", the same form the supplies page uses. The supplies page (hp, defence and grenade costs) must keep the plain "$1500" form. The tests that check the shop's texts and the largest texts each field must fit need to expect the gun prices in the new form, up to "$:99999".

Right now both shop pages build their price labels through one helper, price, which puts "$" in front of the coin count. updateGraphic1 uses it for the cost3 to cost7 labels from the gun data's "cost" field. updateGraphic2 uses it for hpCost, dfCost and grenadeCost from the other-data fields. The comment above the helper says both pages write a price the same way, and that is no longer true. I could give price a prefix parameter, but then a helper whose whole reason was one shared format ends up with four call sites that pass two different literals. It is clearer to drop the helper and write the prefix inline: "$:" for the gun costs and "$" for the three supply costs. The sold-flag visibility and the amount labels stay as they are.

The colon adds one character, so the widest gun price becomes "$:99999". The text-fit test table has to list that string for cost3 to cost7 so the fields are checked against it. hpCost, dfCost and grenadeCost stay at "$99999". The shop pad test should expect "$:1500" through "$:8000" on the first page, and "$:4000" for cost5 after going back with pageBtn1. That also pins down that page 2's prices keep the plain "$" prefix.